Named-parameter binding, including the "参数 :name 未赋值" error, is repeated in several places, and scalar and firstRow duplicate the same first-row reading. Rebuild code also buffers every changed row in memory before updating. One binding path is wanted, and writers fillable while a RowReader reads.

Today Db::run, Db::runCached and RowReader each walk the names from TranslateNamedParams, look each one up in the params and throw the same DbError. RowReader collects raw values and converts them with BindableValue only on the PostgreSQL path. Db::scalar and Db::firstRow repeat the cached-or-plain run logic, differing only in how many columns they keep. I am declaring NamedValues next to TranslateNamedParams so all three callers share one lookup-and-convert step. I am also adding a private firstValues that takes a column count, where -1 means all, so scalar becomes column 0 of a one-column read.

RowReader's SQLite bind now receives converted values, which probably still needs a look. Separately, BulkInsert::add stops flushing partway. KeyedUpdate and BulkInsert then send nothing on PostgreSQL before finish() or flush(), so rebuildParties and rebuildMovements can feed them inside the read loop. Tests should cover a missing parameter's message and a scalar on an empty result.